The result of the last command is kept as a bare small integer, with the meanings listed as loose constants in an unnamed enum. Nothing stops code from storing an arbitrary number in it or comparing it with an unrelated integer. The command-line front end also hands that integer straight back as the process exit status, so internal numbering and the documented exit codes are silently the same thing. I want result codes to be their own type that cannot be mixed up with plain numbers. The exit status a script sees for each outcome must not change.

Today `Session::resultCode` is a `uint8_t` defaulting to 0, and the meanings `kResultOk`, `kResultNoLink`, `kResultProgramFail`, `kResultReadFail`, `kResultCompareFail` and `kResultEraseFail` are unscoped enumerators that convert freely to integers. Every reader and writer uses it: the load and save commands, `VerifyImage`, the CLI session's warning about an unused `--mcu`, `FactsCollector`, and `FailureText`'s switch. The sharpest spot is `CommandStatus`, which returns `session.resultCode` directly as the process exit status whenever it is not Ok. It works only because the enum numbers happen to be the exit numbers, and nothing in the types records that dependency.

My plan is to move the codes into their own header as a scoped `enum class ResultCode`, with the same enumerators under shorter names such as `ResultCode::Ok` and `ResultCode::NoLink`. `Session` will hold a `ResultCode` initialised to `ResultCode::Ok`. Marking the old integer field "typed" with a comment, or keeping the unscoped enum but giving it a name, would leave the implicit conversions in place. The compiler would then still accept `return session.resultCode;` into an `int` and comparisons against stray numbers. A scoped enum makes each such place fail to build, so the compiler finds the sites for me.

The exit status then needs an explicit step. `CommandStatus` will call `ExitStatus(session.resultCode)` in the non-Ok branch, so the mapping from outcome to exit number is written down once, not implied by enum layout. That function has to keep each code's current number, so scripts that depend on them see no change. The remaining branches, `kExitFailure`, `kExitDeclined` and `kExitOk`, keep their current order and precedence. In `FailureText`, the switch cases become `ResultCode::` labels and the `default: break` stays, so NoLink and Ok still fall through to whatever follows. The FactsCollector logic does not change: `pagesDiffering` is 1 on CompareFail, 0 on Ok, reset otherwise, and the Verify branch is skipped on NoLink.

Other places must follow. Every assignment in `OpenButtonClick`, `SaveFile1Click` and `VerifyImage` moves to the new names. `WriteIntelHex` receives `s_.resultCode` as an argument, probably by reference, so its parameter type needs a look and likely becomes `ResultCode&`. Anything else that stores, logs or formats the code as a number also still needs checking. The header that defines `Session` must include the new header. The tests that assign or compare `session.resultCode` switch to the scoped names. I should check that googletest prints the scoped values readably on failure, or add a printer.

A test should pin down the exit status the CLI returns for each failing result code, so the explicit mapping can never drift from the old numbers. It should also show that Ok still falls through to the error-box, not-found-MCU and declined-size checks in that order. The existing load, verify and port tests already cover the code being set and reset. They only need the new names.